When a device stops answering, because it froze, lost power or had its cable pulled, the panel only logs "no reply" for each command and never warns the operator. The operator should be told once that the device does not answer, after several time-outs in a row. The warning should come again only after the device has been heard in between.

Both receive paths in Exchange, serial_received for RS232 and tcp_received for Ethernet, append incoming data to rx_buffer_ and update rx_count_. Neither one records that the device has spoken. The tests expect a count of unanswered queries that goes up on each time-out. A warning should fire once, at the third time-out in a row, and be allowed again only after the device answers. The count therefore has to return to zero whenever any bytes arrive, including a late reply to a query that already timed out. The place to do that is where data enters, before any parsing or any check on rx_count_ such as the early return when it is under 7. If I did it later, a partial or unparsed reply would not count as contact.

I am calling heard() only when the data is non-empty, so that an empty read does not clear the state. heard() still needs writing, along with the time-out counting and the one-time message. A test should pin down the following. After a freeze the message appears exactly once, even as the count passes 3. After unfreezing, the late replies bring unanswered back to 0. A second silent stretch brings a second message. No extra commands go on the wire.